Looking up the launch image path asks for the main bundle twice: once to read the UILaunchStoryboardName key, then again to search for the image file. The wish is to fetch the bundle once and use that single handle for both steps. Behaviour should stay the same, and the code should read more clearly.

Right now launchImagePath calls platform::Bundle::mainBundle() inline to read "UILaunchStoryboardName". After the check that the value is a non-empty string, it calls mainBundle() a second time into a local `bundle`, and uses that local for pathForResource across the extensions "", "png", "jpg", "jpeg" and "svg". Asking for the same bundle twice is redundant. I'd rather fetch it once at the top and use that handle for both the lookup and the resource search.

The change is to hoist `bundle` above the key lookup and drop the second call. The early return of std::nullopt for a missing or empty name stays as it is, and so does the extension loop. The only difference is that the bundle is now fetched even when the function returns early, and that is harmless. This is a small tidy-up in the same spirit as the other deduplication going on, so nothing else needs to change. Existing behaviour should hold, and a test can check that a named image is still found with and without its extension and that a missing or empty key still gives no path.